A screen lock that happens right after the screen-lock watcher is created can be missed. The watcher registers for the screen savers' ActiveChanged signals and looks up the login session before listening for its Lock signal, but no one can tell when that setup has actually taken effect. Tests work around this by emitting Lock over and over until something arrives, which hides real misses and slows things down. I want the watcher to be able to say when it is reliably listening, so that callers and tests can wait for that and then expect a single signal to be heard.

Right now the constructor calls sessionBus.connect for both screen saver interfaces and then fires off watchLoginSession without awaiting it. That coroutine looks up our session on the system bus and then connects to its Lock signal. QDBusConnection::connect sends the AddMatch rule without waiting for the bus to accept it, and the session lookup runs asynchronously. So for a while after construction, a signal sent by another connection can reach the bus before our rule is in place and simply be dropped. Nothing tells us when that window closes, which is why the login test loops on Lock for up to 5000 ms.

The bus handles each connection's messages in order. A cheap method call sent after the connects, such as GetId on org.freedesktop.DBus, therefore only comes back once the earlier match rules are active. I'll add a small awaitable that does exactly that on a given bus. The constructor's work moves into a subscribe coroutine. It connects the screen savers and awaits that round trip on the session bus. It then awaits watchLoginSession, which does its own round trip on the system bus after connecting Lock. At the end it sets m_subscribed and emits subscribed(), and the header exposes isSubscribed(). I could poll instead, or use a fixed delay, but both only guess. The round trip gives a real ordering guarantee. Because the watcher can be destroyed while suspended, I hold a QPointer to self and return after each await if it is gone. The no-session path in watchLoginSession skips the round trip, which is fine because it added no rule. If neither bus is connected, we are subscribed at once.

The tests should wait with QTRY_VERIFY(isSubscribed()), emit Lock once, and compare the count to exactly 1. The AppModel test finds the watcher with findChild and waits the same way.